When a process that has a running LinkHub calls fork(), the child inherits the link object but none of its worker threads. In the child the link still reports itself alive. Instrument commands get queued for workers that do not exist, and waits can hang for good on queues or events whose locks a parent thread held at the moment of the fork. The child also holds copies of the outgoing queue's wake-pipe descriptors. The child should instead see every link that was running as dead: is_alive() false, and commands failing at once with ZelvoConnectionError. The parent's link and port must stay untouched.

Today a link stores its failure state in thread_error, thread_died and thread_stop_event. The LinkHub docstring describes how a worker failure is reported: the link stores the error in thread_error, sets thread_died and then thread_stop_event, and the instruments' waits turn that into ZelvoConnectionError. The link also holds zelvo_write_queue, a waking queue whose capsule owns a WakePipe with read_fd, write_fd and a lock. It holds zelvo_read_queue and an executor pool as well. Nothing in the module reacts to fork(), so a child keeps all of this exactly as the parent's threads left it at the instant of the fork.

The root problem is that fork copies only the calling thread. Any lock a worker held inside a queue or Event method stays held forever in the child. The inherited objects therefore cannot be trusted, even to mark the link dead. Setting the existing thread_died event could deadlock. So I will not touch the old objects. I will replace them on each live link. I build a fresh ZelvoConnectionError that explains the fork, and fresh Events that are already set, assigned thread_died first and then thread_stop_event to match what a failing worker does. I also create new empty queues and a new pool that has been shut down with wait=False, so stop() returns immediately. Commands queued in the parent belong to the parent, so dropping them in the child is right.

The outgoing queue's wake pipe is shared with the parent, and I do not want the child to write into it. So the new write queue gets its wake attribute set to None, and the child's copies of the old descriptors are closed. Closing them needs the WakePipe lock, which may be one of those orphaned locks. I only try_lock it. If that fails, I leave the copies open and accept the small leak. The capsule itself is probably kept alive by that same frozen thread's reference, so its close() never runs and never waits on the lock. The serial port object I leave alone: closing it in the child would only close the child's descriptor. It is simplest to leave it.

To hook this in, I register an after_in_child callback with os.register_at_fork at module init, guarded by hasattr because the function does not exist on every platform. The callback copies all_links() into a list first, so that mutations cannot disturb the iteration. It only acts on links where is_alive() is true, so a link that was already stopped or dead keeps its real state and error. If one link fails, that must not stop the rest. Ordinary exceptions are restored and reported with PyErr_WriteUnraisable. Anything non-ordinary is rethrown. On platforms without wake pipes, the close-copies helper needs a no-op stub next to the others.

The docstring should say that a running link is dead in a fork child. Other files may also need an update, for example the Python-side documentation or type stubs. That still needs a look.

Tests should fork with a live link on a fake port, then check in the child that is_alive() is false and that thread_error is a ZelvoConnectionError. An instrument command should raise immediately, and link.stop() should return promptly. The parent should still be able to send and receive afterwards. A link stopped before the fork should keep its original state in the child. A further useful case is forking while a worker is mid-operation, to show that the child does not hang.